On Windows, every program we launch opens in a normal window. That covers documents opened with their default program and command lines such as Notepad on the ini file. Callers cannot ask for a maximized window, even where the behaviour being reproduced calls for one and the transcript records how each window is shown. Callers should be able to choose normal or maximized for each launch. On Linux the desktop keeps placing the windows itself.

Right now the Windows back end's OpenWithDefaultProgram hard-codes SW_SHOWNORMAL in its ShellExecuteW call. StartProgram passes a zeroed STARTUPINFOW to CreateProcessW without STARTF_USESHOWWINDOW, so the started program picks its own show state. Neither method lets a caller say anything about it. I'll have both Env methods take a show argument as a small enum whose values are the Win32 show-command numbers: Normal is 1 and Maximized is 3. Windows can then cast it straight to the int for ShellExecuteW and to the WORD for wShowWindow, after setting STARTF_USESHOWWINDOW. A static_assert against SW_SHOWNORMAL and SW_SHOWMAXIMIZED keeps the numbers honest. I prefer this to a bare int, which would let callers pass any SW_ value, and to a bool, which the transcript could not record as a number.

The interface change ripples outward. EnvWrapper has to forward the argument, and PosixEnv accepts it and ignores it, since xdg-open and the shell take no show command. The test TestEnv should record each show alongside what it opened or started, and the existing POSIX launching tests need the extra argument. On Windows the test should launch a probe executable both ways and with both commands. The probe writes down the dwFlags bit and the wShowWindow it received. Because Env does not wait for the program, the test has to poll until the file appears.